The statistics chart window opens small, and with many bars the category labels under them get cut short. For room occupancy every label reads "Zimmer 101", "Zimmer 102" and so on, so the shortening eats exactly the part that tells the bars apart. The chart should open over most of the main window so each bar has space. Labels should not repeat words they all share; those words belong once under the axis. Where labels are still wider than their bars, they should be readable rather than clipped.

Today ShowChart builds one QBarSet per point and uses point.Label unchanged as the category text. Equal labels get zero-width spaces appended so that two customers with the same name stay two categories. Nothing else is done for width. The comment there admits that a label wider than its bar is shortened, and that the full text only shows on hover or in the table. ShowStatWindow creates the TGraf_DLG at whatever size it comes with. The bars are therefore narrow, and "Zimmer 101" shortens to something like "Zimm…" for every bar.

The first fix is to drop the shared lead. I plan to compute the common prefix of all labels and cut it back to the last space, so only whole words count: "Zimmer " qualifies, but "Doppelzimmer" and "Doppelzimmer zur Einzelnutzung" share no whole word and keep their full text. The lead only applies when there are at least two points. It also only applies when every label has something after it. If one label equalled the lead, that bar would get an empty category, so in that case I return an empty lead. Each category then becomes point.Label.mid(lead.size()). The dedupe loop still runs on the shortened text, since two stripped labels can still collide. The lead, trimmed, becomes the axis title text, which is empty when there is no lead.

Second, sizing. I would rather fit the dialog to the main window than pick a fixed size. I walk up parentWidget from the owner to the top-level window, intersect its geometry with the screen's available geometry, and take nine tenths of each dimension. That size is expanded to the dialog's minimumSizeHint and bounded to the area, then centred in it. The fallback is the primary screen when there is no owner, and the function does nothing when no valid area results. This has to run right after the dialog is constructed, in ShowStatWindow, and before Compute shows anything.

Third, if the labels still don't fit, I turn them upright. I measure the widest category with the axis label font. I estimate the plot width as the larger of ui->Chart's width and the dialog's width, minus a margin of 120 for the value axis and the chart's margins. If the widest label plus 8 exceeds plotWidth / n, I set the labels angle to -90. The n > 0 check avoids dividing by zero. The estimate is rough, because the chart has not been laid out yet, but sizing the dialog first makes the width meaningful. Labels longer than the chart is tall still get shortened, and hovering still shows the full text.

I also give the axis the object name "BottomAxis". That way a test can find it and read its categories and title without depending on axis order.

The tests should pin down several things. Room occupancy should give bars "101", "102", "103" titled "Zimmer". Categories should keep their full labels and an empty title. Customer names should stay untouched. With a 700×520 main window as owner, the chart should sit inside that window. I need to check that the test case setup really passes that window as owner, and that the dialog's minimum size hint doesn't push it outside the window.